In the grid window tests, two tests each spell out the same multi-step routine. One checks the edited cell's text. The other checks storing or reloading the edited cell. Both focus the grid, make cell (2, 2) current, open its editor, fetch the active line edit, select everything in it and type new text. The duplication makes the tests harder to read, and any change to how a cell is edited has to be made twice. I want one shared way for tests to type text into a cell's editor. Each test should then state only what it checks, and the assertions should stay the same.

Today CellTextOfTheEditedCellIsWhatIsTyped and TransferStoresOrReloadsTheEditedCell each repeat six steps inline. They call setFocus and SetCurrentCell(2, 2), assert that EditCurrentCell returns true, and qobject_cast the control's ActiveEditor to a QLineEdit. They assert that the result is non-null, then call selectAll and QTest::keyClicks. The second test does this inside a loop over save being true and false. Apart from the loop, the two copies are the same. More editing tests are probably coming, so I want this in a fixture helper next to track.

The helper takes row, col and text and returns the QLineEdit pointer, or null when no editor opened. It types only when the editor exists. The CellText test asserts the result is non-null and discards it. The Transfer test keeps the pointer, because it later checks that edit->text() matches the value after TransferCurrentCell. I considered asserting inside the helper with ASSERT_NE, but gtest's fatal assertions only return from the current function. The test would then go on with a dangling expectation. Returning the pointer and letting each test assert on it keeps failures in the test body where they belong. The catch is that EditCurrentCell's boolean result is no longer asserted. A failure to open the editor now shows up only as a null editor, and I accept that because the null check catches it.

Nothing else in the file needs to change. The expectations stay as they are: GetCellText reports the typed text while GetValueRowCol still holds the old value, other cells are untouched, and the transfer either stores or reloads. Inside the Transfer loop, the helper runs again for each save value and first re-selects all the text, so the second pass does not append to what the first pass typed.